In the exit window code and its lifecycle test, lambdas are written inline inside call arguments, and the formatter wraps them awkwardly across lines, which makes them hard to read. The callables should be easier to follow, with behaviour left exactly as it is.

In `TestLifecycle::exitWindowLoadStep`, the loop passes a lambda straight into `restartProgram`. That lambda captures `index` by value and sets `fakes.random.script` to `{0.0f, index / 4.0f + 0.1f}`. The formatter pushes it onto a continuation line, so the call is hard to read. `ExitWindow::enterField` has the same pattern, though it fits on one line: a `[this, f]` lambda that calls `finishEntering(f)` is written inline inside `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I'll bind each lambda to a `const auto` local and pass that local. The captures and bodies stay identical. I prefer this to tuning the formatter config, which would touch every file, or to turning the lambdas into member functions, which is heavier than the problem needs.

The one risk is passing an lvalue where an rvalue was passed before. I need to check the parameter type of `restartProgram`. If it takes a `std::function` by value or const reference, or a forwarding template, a const lvalue is fine. An rvalue-only signature would reject it. Qt's functor overload of `invokeMethod` probably accepts a const lvalue, but I'll confirm that by building. No new test is needed. The existing `exitWindowLoadStep` checks across all four indices should pass unchanged, and `finishEntering` should still run deferred through the event loop.